When a run shows a live progress line on the terminal and is interrupted, or its output pipe closes, the interrupt or closed-pipe message is printed on top of that line. The partial progress text stays glued to it and the message is garbled. The line should be cleared first, so the message appears cleanly.

The signal handler writes its message to gConsoleFd and to gLogFd. Before that, it sets SIGPIPE to be ignored. It has no idea that a live progress line may be drawn on another descriptor, usually stderr. That line has no newline at its end, so the message lands on the same row after the stale progress text. Regular console writes already take the overlay away through WriteAround. The handler cannot do that, because taking the progress object's mutex from a signal handler is not allowed. So I keep the descriptor in another volatile sig_atomic_t, gLiveLineFd, which starts at -1. A setter, SetInterruptLiveLine, updates it. When it is not negative, the handler writes "\r\x1b[K" to it before the messages. That is a plain write and is allowed in a handler.

The header needs the declaration. The live progress code probably has to set the descriptor while it draws and reset it to -1 when it erases itself. I still need to check that. If it is not reset, the handler would send escape codes to a terminal that has no live line.

A test should pin down that the erase sequence is written before the message when a live line is set, and that nothing extra is written when it is -1.